The data-driven test tables for the combustion calculation, the error cases, the result rounding and the temperature-independent limit and slope each build their rows by chaining values onto a new test row. The column types are only checked when the tests run. A literal of the wrong type, such as a whole number in a double column, compiles and then fails at run time. The long chains also wrap unevenly under the formatter and are hard to scan. Each row should read as one uniform, type-checked entry, and every existing row name and value should stay the same.

Every data function in this test class declares its columns with QTest::addColumn and then adds rows as QTest::newRow(name) followed by a stream of values. The fixed tables for the calculation results and for rounding use literal names. The limit-and-slope table and the error table build names from QByteArray pieces, such as "natural gas, " plus a formatted temperature, or the fuel name plus a suffix. Those QByteArray results go straight into newRow, which expects a const char*.

The real weakness is that the streamed values are matched to the column types only when the test runs. QTest checks each value's metatype against the declared column, so writing 300 where a double is expected, or passing an int where a bool belongs, compiles cleanly and only fails when the data function executes. Long chains also read badly: one natural gas row already spills onto a second line, and the error rows are split at arbitrary points. The sibling test files for the window and the parsing routines have the same pattern and are getting the same treatment, so I want one consistent shape.

My plan is a small local lambda at the top of each data function. Its parameters mirror that function's columns in order and with their exact types: bool, double, QString, int, and so on. It forwards them to QTest::newRow. The compiler then converts each argument to the declared type, or rejects it, and each table line becomes a plain call with comma-separated arguments, which formats predictably. I considered a single shared helper or a variadic template, but the column sets differ in every function. A generic forwarder would also pass types through unchanged and lose the checking that makes this worth doing. A per-function lambda keeps the column list right next to addColumn, where a reviewer can compare the two.

The row name parameter is a const QByteArray&, so both plain literals and concatenated names fit, and I pass constData() to newRow. The explicit call avoids relying on QByteArray's implicit conversion to const char*, which the build may disable. The names contain "°F", which goes through as the same UTF-8 bytes as before. The error numbers stay as int(ErrorNumber::...) because an enum class will not convert to the int parameter implicitly, and that strictness is the point. Literals like " 84.4" now become QString through the lambda's parameter rather than through QTest's const char* overload. The stored value is the same either way.

Nothing outside the data functions needs to change: the test bodies fetch the same columns by the same names. The ordering of each lambda's parameters must match the addColumn order exactly, otherwise values land in the wrong column and fail on type or on comparison. I'll check the error table most carefully, since it has two double columns next to each other (o2, temp) and two int columns next to each other (number, failingStep). Swapped values there would still type-check.

For verification I want every data-driven test to report the same row names and pass with the same expected strings and numbers as today. That covers the rounding edge cases like "-0.005" showing " 0", the overflow rows at 1e200 and 1e20, and the loop-generated limit and slope rows at 0, 300 and 1200 °F. The goal is the same set of rows, each now written in a form the compiler can check.